The inline diff test for overlong input only covers one failure path: a single 149-character word that appears identically on both sides. The engine has other limit paths too: an overlong word on the right side only, and too many words on either side. Each of these should leave both flag strings all zeros and write a distinct message to the log file. Only one of them is checked today, so the others could regress unnoticed. The test should cover all four paths.

Right now the test points the log at a temporary file with FZSetLogFile. It runs flags on "x " plus a 149-character word on both sides, then unsets the log file. It checks that both flag strings are 151 zeros and that the log contains "CT2 addWord1: MAX_CHARS limit:149" followed by the input. That exercises only the left-side character limit. The right-side character path (CT4 addWord2) and the word-count paths (CT1 and CT3, reported as MAX_WORDS limit:1599) are never hit.

I'll turn the single case into a small table of input pair plus expected log fragment and loop over it. For the word limit I build 800 repetitions of "a ", which is 1,600 words. Each word-limit case puts the big input on one side and "x" on the other, so it picks out which side trips. The expected zeros length has to follow each input's own size rather than a fixed 151. Each iteration reuses the same log path, so I delete the file before setting it again. Otherwise an earlier case's message could satisfy a later check. The right-side character case expects a trailing space after the word in its log text, so I match that exactly.

For every case the test checks that both flag strings are all zeros at their input's length and that the log contains the expected message. Each failure message carries the first 30 characters of the expected log line, so a failing case can be told apart from the others inside the loop.